The note service journey test only covers the first sign-in from the sharing panel and one shared page. Nothing checks what happens afterwards in the settings popover. There, the linked Evernote row should log the user out, and tapping it again should sign in anew. That path could break without anyone noticing. I want the journey to go on into settings and confirm a full log-out and fresh sign-in. Afterwards the row should read "Log Out" again, and the note store should have seen the expected token traffic.

Today the journey sets up the loopback `NoteServiceTestServer` with one notebook and ticks "Evernote" in the sharing panel. The browser script follows the redirect back into the app. The test then waits for "EvernoteSharer: note created" and "Overlay gone", calls `goHome()`, quits with SIGTERM and inspects `server.createdNotes()`. I'll extend this same test rather than write a new one, because a linked account is the starting point for a log-out. A separate test would repeat the whole sign-in and share. I'll rename it to say it now logs out and in from settings.

The popover needs a tap point for its Evernote row. The layout header only has `kSettingsDropBox` at {588, 219}, so I'll add an Evernote point below it at {588, 263}. After `goHome()` I tap the settings button and wait for "Popover shown: Settings". Then I tap the Evernote row twice: once to log out, once to start a new sign-in through the browser script. I don't wait between the taps, so the end state has to prove both ran. The test should wait for "NoteServiceSession: signed in" and then for "Settings: DropBox Log In, Evernote Log Out". The second shows the row is relinked and DropBox is untouched. Last, `server.tokenRequests()` should equal 4 across the two sign-ins, probably two token requests each. The existing check of created notes after quitting stays as it is.